The editor command opens a plug-in's window once, in one fixed way, so it cannot reproduce what real hosts do around a window. Those hosts may skip the hasEditor() probe, write parameters from another thread while the window is open, restore saved state mid-session, and open and close the window many times. I want the command to accept --no-probe, --random-writes, --restore, --report-state, --cycles N and --seed S. A seed should give a repeatable run of varied open/close cycles, so that a crash found once can be replayed exactly. Values it cannot read should be refused.

The command line tests today check the defaults and --json, and they refuse bad input such as a non-numeric --settle-ms, a --normalised value above 1, or an unknown flag. Nothing covers how a host behaves around the window. The new session code, with OpenWindow's optional hasEditor() probe, the RandomWriter thread, restoreState and runEditorCycle, needs options to switch those behaviours on. It also needs a source of cycles to run.

EditorOptions gets six fields. probeFirst defaults to true, because JUCE hosts probe before creating the view, and --no-probe turns it off. randomWrites, restoreWhileOpen and reportState default to false. cycles defaults to 0, which I read as "just the single opening as before", and seed defaults to 1. The first test loops over two cases, the bare bundle path and every flag at once, and compares each field. That pins both the defaults and the parsing in one place.

For the cycles, I keep the drawing separate from the session. drawEditorCycles(count, seed) returns plain EditorCycle records. Each record holds seven booleans: highResolution, trebleBoost, bassBoost, restoreFirst, probe, randomWrites and restoreWhileOpen. It also holds openMs. Because the drawing needs no plug-in and no display, it can live in core and be tested next to the option parser, which is why this file's header comment widens. The alternative the session code suggests is to draw randomly inside runEditorCycle as it goes. That would tie the choices to execution order and make them impossible to check without a window. It is probably built on the same SeededRandom the writer thread uses, but I still need to confirm that.

The tests pin the properties that matter for replaying a failure. The same seed gives identical cycles, field by field, including openMs. A nearby seed, 8 against 7, gives mostly different cycles, and I ask for more than 30 of 40 rather than all 40, since two random cycles can match by chance. Over 40 cycles, every boolean must be true at least once and false at least once, or a whole branch of the session would go unexercised. openMs stays between 0 and 400, with 0 meaning the window closes at once. Asking for zero cycles yields an empty list rather than an error.

The edge cases are in parsing. --cycles with no value is refused, as are -1 and 1001. So I bound cycles to 0 through 1000 to stop a typo from starting a run that never ends. --seed must fit 32 bits: 4294967295 is accepted and 4294967296 is refused. This means parsing into a wider type and range-checking, rather than letting a stream or stoul wrap the value silently. A word such as "one" is refused too. These cases join the existing refusal list, so each must return false with an error.

Beyond this file, the editor command's run path has to loop over the drawn cycles and pass each one, with a per-cycle seed, to runEditorCycle. --report-state has to print the saved values in the JSON. The bundle tests then drive the built host with these flags and expect exit code 0 with no JUCE assertion logged. I need to check that the usage text lists the new flags.